When a drop or pasted text is saved into the basket's folder, the received file is moved onto a name that was free when it was chosen. If another drop or program takes that name in the meantime, the existing file gets replaced. Received files should never overwrite what is already there. They should land on the next free name instead.

Today the receive paths write into a temporary file beside the target, made by CreateBeside, and then call MoveOver. MoveOver replaces the target, which suits a save that should overwrite, and it retries after a short Sleep. The drop code picks a free name first and only moves later, so anything created at that name in between is silently lost. I want a second move primitive in this file that calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Leaving out the replace flag makes the call fail when the target exists, and the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I won't build on MoveOver, because its purpose is to replace. A separate existence check before the move would just reopen the same race.

The callers (the ReceiveItem and WriteNewFile paths) then loop on this primitive through a shared MoveToFreeName. When the name is taken, that helper tries the next free name and returns the path the file actually got. Tests should cover a target occupied at the moment of the move: the old file must stay intact and the new one must end up under a fresh name. The CreateBeside line change is only reformatting.